The setup decides how it was started in several places that each look again. The program's name, a quiet re-parse of the command line, the options page's own check and the headless wizard each reach their own verdict. They can disagree about whether a run changes anything, which message to show, and where it goes. I want the start judged once: the role, the command line's outcome and any refusal. Every later step should follow that one verdict, so help, parse errors and refusals always come out the same way on the right channel.

Today the start is judged piecemeal. OnInit checks a refusal string from StartupRefusal() and shows it in the system language. OnStart works out the mode with RoleFromName, which reads IsUninstaller, compares the base name with SetupTitleName and asks IsUninstallUpdateCopy. It then asks IsUninstallTempCopy again to move the working directory. ChangesNothing builds a second wxCmdLineParser through ParseCommandLineQuietly and repeats part of that role logic. The install branch and ReportTestRun each call siOptionsPage::CheckCommandLine. RunWizard, when headless, guesses after the fact whether a bad command line or the missing display is to blame. Each of these is a separate reading of the same facts, so they can drift apart.

The cure is one start decision, read through GetStartDecision, holding the role, the parsed command line and a refusal with a kind. OnInit keeps only the refusals that must come before any setting is read or moved: an unusable root and another user's home. It still shows them in the system's language. Everything else moves into a ShowStartRefusal step, called early in OnStart once the interface language is known and before MyProgramSetup is made. A refusal there ends the run before anything is built. I prefer this to patching ChangesNothing to match OnStart again, because two readers of the same parse are exactly what goes wrong. ChangesNothing simply returns the decision's changesNothing.

The channels need care. The help is the answer, so it goes to standard output and `--help | less` pages it. An unreadable command line writes its error texts and the usage to standard error, and the run then goes on as if nothing had been given unless the decision also refuses it. A too-long argument or a bad command-line value goes through qvMessageOutputStderr whatever the display. Any other refusal goes through ShowStartError with StartRefusalText. The mode now comes from a small ModeOfRole mapping. Uninstaller and the temporary uninstall copy map to uninstall, the update copy maps to update-uninstall, and Setup falls through to install. The working-directory move keys on the UninstallTempCopy role rather than a second query.

Some things stay as they are. The uninstall path still refuses a non-silent run without a display before any temporary copy is made. The temporary copy, which would show those pages, is refused at the start. So that check keeps its place but builds its text as a NeedsDisplay refusal, and ShowNeedsDisplay goes away. RunWizard can just return when headless, because the start has refused every run that would reach it without a display. The CheckCommandLine calls in the install branch and in ReportTestRun drop out, since an empty folder or shortcut name is now probably refused at the start. I need to confirm the decision really covers the cases those calls covered.

Alongside this, the product identity moves out of this file. kSetupFullName, kSetupMaker, kSetupVersion, the display-name accessors, SetupTitleName and IsTestVersion go into the product definition, and the header includes its header. The wizard-restart flag moves to the wizard's header too. OnInit still uses kSetupMaker and kSetupFullName, and the display name is now set with GetSetupDisplayName(). The wx/cmdline.h include goes. ResetSetupState must call ForgetStartDecision so that tests starting the setup several times in one process don't reuse a stale verdict.

Tests should pin each channel. Help goes to standard output and the run ends. An invalid line writes errors plus usage to standard error and still runs when nothing refuses it. The argument-too-long and command-line-value refusals go to standard error even with a display. A refusal ends OnStart before the program is initialized, and ChangesNothing agrees with it. Each role maps to its mode, the temporary copy changes directory, and a reset between runs forgets the previous decision.